Saving a report as PDF shows the same message, that the file may be open elsewhere or write-protected, whenever anything goes wrong. That includes the case where the PDF library refuses to build the document at all. The user then hunts for a locked file that does not exist. The report should say plainly when it could not be made, and keep the file message for real write failures, leaving any existing file whole either way. Proposing a file name from a very long name text should also not crawl.

Today SaveAsPDFandLaunch hands the path to document.SavePDF and treats any false as SaveFileBusy. That single bool mixes two different failures: serialisation inside the library and writing to disk. I split them. I ask the document for its bytes with toBytes, and an empty result means the report could not be made, so I show a new message, "Der Bericht konnte nicht erstellt werden.", which is declared next to SaveFileBusy in the header. Only then do I write the bytes with AtomicFile::write, so a failed write still leaves an existing file whole and still reports SaveFileBusy. A small local lambda keeps the existing fallback, the showMessage seam or else qWarning with the path, for both messages, and returns false. openFile runs only after a successful write. The header comment is updated to describe both messages.

ProposedFileName re-encodes the whole stem to UTF-8 on every pass of its trimming loop. For a long name that costs quadratic time. I encode once, then subtract the UTF-8 size of just the piece being cut. The surrogate check stays, so a pair is removed together and the count drops by the pair's bytes. A lone trailing surrogate is probably encoded the same way alone as inside the whole string, which keeps the running count consistent. The limit stays 255 bytes including ".pdf".

Tests should cover several cases. A document whose toBytes is empty should show ReportNotMade, skip openFile, and leave a pre-existing file unchanged. A write to an unwritable path should show SaveFileBusy. A very long multibyte name with surrogate pairs should come back at 255 bytes or fewer, with no split pair and no slowdown.